The "dbase" command asks for a .dbf file name and then only reports that the feature is not available. Users need it to actually write the current selection's features and their fields to a dBase file. When nothing is selected, the command should show a clear notice instead.

Right now frmPpal registers "dbase" next to "hotlink" and "tip". DbaseCommand opens a save dialog with the .dbf filter and returns quietly if the dialog is cancelled. Otherwise it calls NotAvailable, because writing the selection was never built. The export depends on the selection's layer and its rows, and that state lives in SelectionModel, not in the main window. So I'm moving the command out of the window and into the selection command registration. RegisterSelectionCommands will take the interaction object so it can ask for the file and post notices. That means dropping the window's registration, DbaseCommand itself and its declaration, and passing interaction_ from WireSelection.

The command should only be enabled while a layer is selected. A test should cover this: select all, run with a chosen name and no extension, then check that chosen.dbf opens through OGR with the right feature count and with NAME as the first field. Check status text 1717, and that the command is disabled after "restore". The shell test should pin two more cases. Cancelling the dialog shows no message at all. Running with nothing selected gives only notice 1716 and never calls NotAvailable.